Across the race code, the side of the tube a ship or track node is on is written as bare numbers 0 to 5. The side-selection logic in turning, ship movement and the race camera is hard to read and easy to get wrong. Make it readable without changing gameplay.

In TurnDirection, after the turn's from/to checks, the code compares n->exitSide and n->entryOrientation against 5 and 4 to force dir to 8 or 4. A reader has no way to know that those numbers are the tube's vertical sides. The same encoding appears in the ship's default travelSide of 3, in the camera's switch that picks which axes to clamp, and in MovePlayer's branchSide range and waypointLane checks. I want one shared header of named side constants that every one of these places uses, rather than a local enum in each file. A few predicates, IsLevelSide and IsVerticalSide, can replace the range tests. The names have to keep the exact numeric values (0 +X, 1 −Z, 2 −X, 3 +Z, 4 −Y, 5 +Y) so that nothing changes at runtime.

The t.from == 4 and t.from == 5 checks just above still use literals. Whether Turn uses the same side encoding needs a look before I rename them too. A test should pin TurnDirection's result for every exitSide and entryOrientation pair and confirm the default travelSide is still 3.